The network API has no way today to include, exclude or replace nodes. That covers adding a node, removing a node, replacing a failed node and removing a failed node. Joining with Security 2 is also missing, where the application grants the keys the node requests and confirms its DSK, including the PIN the user types. Applications need this to build and maintain a network, so the header should expose these operations with clear result codes.

The header currently stops at the network and client data save and load calls, so there is no public entry point for operations 2 to 5. The network struct now gets a shared pointer to an inclusion state. The update and reset sinks that used to be stubs returning -1 are to be defined with their machines, and zwnet_incl_clr is called from zwnet_op_clr and from zwnet_abort. With that in place, I need a public surface for it. I am folding add and remove into one call with an `add` flag, and replace-failed and remove-failed into a second call with `replace`, because each pair shares the gateway flow and the Security 2 handling. Splitting them into four functions would duplicate the parameter checks. Security 2 arrives as an optional request struct holding a user pointer, a callback and an optional expected DSK text. When the DSK text is given, the library can match it itself instead of asking the user.

For the edge cases, a Security 2 request with no callback, or with badly formed DSK text, fails with -25. Having no inclusion role, or asking for on-behalf without gateway support, gives -27. The grant call has to ignore csa unless the node actually asked for client-side authentication. Accepting passes the full DSK text with the typed PIN. Tests should use the simulated gateway's new knobs. With pin_check, a wrong PIN must end the add with the "Failed" status, and with csa_request off the csa argument must have no effect. A failed-node remove that reports status 0 or 8 must not drop the node. Aborting mid-inclusion must leave the operation cleared before the gateway's stop report arrives.